When the app sends a packet to the DSP right after a reply arrives, the writer thread has usually already blocked in its event loop. Each such packet pays the machine's thread wake-up latency before it reaches the device, which slows back-to-back command exchanges. The writer should stay briefly ready after a write, so that a follow-up packet goes out without that wake-up delay.

Today writeData builds the report and posts a DspPackEvent to the writer. customEvent then writes it on the writer thread, and the thread goes back to blocking in its dispatcher. A packet sent microseconds later has to wake that thread again. Bounded spinning is already in use for the other transport hand-offs, and I want the same here. The spin should happen only once, just before the writer's loop blocks, and only if it has just written. I'll hook QAbstractEventDispatcher::aboutToBlock on the writer thread with a DirectConnection, and connect it from QThread::started, because the dispatcher only exists once the thread runs. The spin waits until packetsPosted, an atomic incremented after postEvent, differs from packetsWritten, which only the writer thread touches. The window is bounded by kNextPacketSpinUs. justWrote makes sure one spin follows each write, not every idle block.

This adds a third spinning thread, so the no-yield assumption in SpinWait no longer holds with only two cores. spinUntil has to yield every few checks, and its comment needs rewriting. A test should check that a second packet posted shortly after a write is handled, and that an idle writer still blocks once the window has passed.